Several test files each keep their own private helpers for reading a whole file back as a string and for writing a string out as a file. The copies have drifted. The read helper in the file-system tests trusts the reported length and ignores how many bytes the read returned, while another copy trims to what was actually read. I want one shared pair of whole-file text helpers next to the temporary-folder support that every such test already uses. The file-system tests should use it, so all suites read and write files the same way.

The file-system tests define their own `ReadAll` and `WriteText` in the anonymous namespace. `ReadAll` opens a `CFile` for reading and sizes a string to `GetLength()`. It then calls `Read` into it and throws away the returned count, so a short read would leave trailing zero bytes in the result. `WriteText` is a thin wrapper over `WriteWholeFile`. The file tests keep a near-duplicate `ReadAll` that allocates `GetLength() + 1` and resizes to what `Read` returns. Other suites call `hv::fs::WriteWholeFile` directly with `data()` and `size()`. Three spellings of the same thing is the real problem. The weaker read in this file is the visible symptom.

I'm moving both helpers into the temp-folder header as `hv::test::WriteText` and `hv::test::ReadText`, since every test that needs them already has a `TempFolder`. `ReadText` takes the more careful form: it reads one byte past the reported length and trims to the count returned, so the result is exactly what is on disk. An empty file comes back as an empty string. I considered fixing the local `ReadAll` in place, but that keeps the duplication that caused the drift. The header now needs to include the `CFile` header, because `ReadText` opens one.

In this file I'm replacing the local definitions with using-declarations for `hv::test::ReadText` and `hv::test::WriteText`. The local `WriteText` has to go, or it would clash with the using-declaration. Each `ReadAll` call becomes `ReadText`, including the paths built with `dir /` and with string concatenation. The file tests, the clipboard tests and the profile-string tests probably switch to the shared helpers at the same time, and their now-unused `file_system.h` includes can be dropped where nothing else needs them.

The assertions themselves stay the same. The mode-keeping replace, the throwing writer leaving "old content", replacing through a link, and `RemoveTree` sparing "keep.txt" should all still compare exact strings. With the trimmed read, those comparisons now also show that there are no stray trailing bytes.